Checking the records of a device's data block gets slow on large blocks. The check is run over every record each time a block is looked at. It sorts the records by handle whenever they are not already in order, searches for each chain's next record, and keeps a hash set of the records already named. The handles the handle table hands out usually lie close together, so that general machinery is more than this common case needs. The check should get faster for such blocks, and every problem it reports, with the same message, must stay exactly as it is for any input.

Today RecordProblem copies every record into byHandle. It stable-sorts that vector by handle unless it is already sorted, and finds a repeated handle by comparing neighbours. Among the repeats it names the one with the lowest Line. Every lookup of a Next or a Parent is a lower_bound over the sorted vector, and the "named only once" rule is an unordered_set that is reserved to the record count. On big blocks this adds up to a sort, a binary search per reference and a hash insert per chain link. When handles are dense, all three can be replaced by direct indexing.

So while building byHandle I will also track the lowest and highest handle, both starting at 0. I treat the block as dense when lowest is at least 0 and highest is at most 4 times the record count plus 4096. The slack keeps small blocks on the fast path and caps the table's size relative to the input. In that case I fill a table, place, indexed by handle, that holds each record's position in byHandle, with -1 for a free slot. Negative or widely scattered handles take the old path unchanged. I keep the sorted path rather than building an unordered_map, because the lower_bound path already exists and stays correct for odd inputs.

The duplicate rule has to come out identical. With a stable sort, the later entry of an equal pair is the one that came second in input order. In the table, the first record to reach a slot claims it, and any later record with that handle becomes a candidate. Among the candidates the lowest Line wins, as before. Once no duplicate has been found, I walk place in handle order to rebuild byHandle as an ordered vector and rewrite each slot to the new index. The loop over entries then still runs in handle order, so the first chain fault reported stays the same. If there is a duplicate, the function returns before any of this matters.

findEntry on the dense path has to bounds-check, because Next and Parent values are arbitrary. It returns null for a negative handle, for one past the table's end, or for a free slot. For the named set I keep a vector<bool> the size of place, with a set as the fallback. Indexing it without a check is only sound because nameOnce is reached after next has been found, which puts the handle inside the table. The earlier branches of the message chain probably already rule out a null next, but I need to confirm that order holds. An empty block gives lowest and highest of 0 and a table of one slot, which is harmless.

Nothing outside this function should need to change, since its signature and messages stay as they are. The same push against per-lookup hashing runs through the object-number check elsewhere, which moves from an unordered_map to a sorted vector.

Tests should run the same record sets through both paths and compare the resulting text. One set has dense handles and one is pushed sparse by a single negative handle or a single very large one. They should pin down several cases: with two or three records sharing handles, the one reported is the earliest line among the later ones. Records written out of handle order must still give the first chain fault in handle order. A Next that points past the table or at a gap must report a missing record. Two chains that run into the same record must report the "already belongs" message.